The APE compressor encodes every frame on a single thread, which makes long files slow to compress on multi-core machines. I want the compressor to be able to spread frame compression over several threads. The caller should pick the thread count on the compressor handle before starting. The output has to stay byte-for-byte identical to the single-threaded file whatever count is chosen, and it still has to decode to the original PCM. Memory use must stay bounded however long the input is.

Today a compressor made through TAPECompress::Create takes its SIMD path from SetSimdPath and encodes each frame in turn on the calling thread. The frames are independent units, so they can be compressed in parallel as long as they are written out in the order they were handed over. I plan a small worker pool. Each worker has its own TAPEFrameEncoder. They share a ring of slots, two per worker, that holds each frame's PCM and its compressed output. The ring caps the frames in flight and so caps memory. The writer always takes the oldest slot and waits on it when the ring is full or the input ends. Submitting swaps the caller's PCM buffer with the slot's buffer, so no copy is needed. Each encoder keeps its own state, so the output cannot depend on how frames are scheduled.

In the test helper, Compress gains a threads parameter that defaults to 1, so existing callers keep their behaviour. It passes the value to SetThreads.

The test has to hit the edges. One input is far shorter than a frame. One is an exact multiple of the 73728-block frame. One is a single block past that multiple, so the last frame is partial. Seven frames is more than three workers' worth of slots, so the ring wraps. For each length the test compresses with 1, 2 and 3 threads and requires identical bytes. It also decodes the three-thread file back to the source PCM, so the equality check cannot pass with everything consistently wrong.